The locale header promises more than it delivers and says less than callers need. It declares item numbers such as the three-letter language abbreviation, the country calling code and the default language and country, which probably get no real answer. The GetLocaleInfo comment also leaves open what comes back for a language with no ANSI or OEM code page, how date patterns are written, how many digits a short-date year has, and which day LOCALE_SDAYNAME1 is. Callers should be able to rely on the header alone: only supported items declared, and every return format spelled out.

Right now the header lists LOCALE_SABBREVLANGNAME, LOCALE_ICOUNTRY, LOCALE_IDEFAULTLANGUAGE and LOCALE_IDEFAULTCOUNTRY next to the items GetLocaleInfo really handles. The comment on GetLocaleInfo explains only the naming items and says numbers come as decimal text, with LOCALE_IDEFAULTANSICODEPAGE "1252" and LOCALE_IMEASURE "0" or "1" as examples. Nothing covers languages that lack a code page, the notation of date patterns, year width, or day-name order. The conversion layer is moving to ICU converters, and I need to check how the locale side answers these items. I think these four are ones we cannot answer faithfully, so leaving their constants in suggests support that is not there.

I'm removing the four constants rather than keeping them and documenting that they return an empty string. A constant that is declared but never answers is a trap, and with it gone, any caller still using it fails at compile time instead of getting quiet garbage. I still need to search the project for users of those names and either drop them or change them to a supported item.

Then I'll tighten the GetLocaleInfo comment so it states the exact results. LOCALE_IDEFAULTANSICODEPAGE returns "0" for a language with no ANSI code page. LOCALE_IDEFAULTCODEPAGE returns "850" as a typical value and "1" when there is no OEM code page. Date patterns use the platform notation, as in "M/d/yyyy" and "dddd, MMMM d, yyyy". Short dates use four-digit years. Day names start at Monday for LOCALE_SDAYNAME1 and end at Sunday. Each of these is a point a caller could get wrong: a "0" that is taken as a usable code page, a two-digit year, or a week that seems off by one day. While I'm in the header, I'll also shorten the Precomposed comment to say only that lone surrogates pass through unchanged.

Tests should pin down each documented promise. An en-US (0x0409) short-date pattern should have a four-digit year, and LOCALE_SDAYNAME1 should give Monday. LOCALE_IDEFAULTANSICODEPAGE should be "1252" for a Western locale and "0" for a language without an ANSI page. LOCALE_IDEFAULTCODEPAGE should give "1" for a language without an OEM page. LOCALE_IMEASURE should agree with UsesUSMeasurement. For Precomposed, "e" followed by U+0301 should compose, and a string holding a lone surrogate should come back unchanged.